There is currently no way to get apparent positions for a user-supplied list of asteroids given by osculating orbital elements. The chart code computes positions for the built-in bodies, but an imported asteroid list just keeps whatever longitude and latitude it came with. I want each record's ecliptic longitude and latitude computed for the current chart moment, using the same corrections as the main bodies: light time, aberration, nutation and optional topocentric parallax. Malformed orbits should be skipped, and the list should be stamped with the chart date, time and zone its positions belong to.

Right now the chart pipeline already has everything needed for an apparent position. There is a heliocentric Earth vector in s.EarthXYZ, nutation in longitude s.NutPsi, obliquity sines and cosines in s.SinEps and s.CosEps, a light-time flag s.UseLightTime, and helpers such as AberrationRaDec, TopocentricParallax and EquToEclTrue. What is missing is a routine that runs an AsteroidRecord through that chain. Without it, a list of asteroid elements has no lon/lat tied to the chart instant.

My plan is to copy each record's elements into an OrbitElements and let KeplerState produce a heliocentric position at JDFromCenturies(s.ChartT). I subtract the Earth vector to get the geocentric vector and its length. When light time is enabled, I evaluate the orbit again at ChartT minus dist times kLightTimeCenturiesPerAU and recompute the vector. One iteration is enough for asteroid distances. Next I rotate by the nutation angle in the ecliptic plane and then into the equator with the true obliquity to get RA and Dec. I clamp the asin argument to [-1, 1] and guard the divisor with NonZeroGuard. Aberration is applied only when light time is on, matching how the flag pairs those corrections. Parallax is applied only when gen.HorParallax is set, using the local sidereal angle, which I compute once outside the loop. The result goes back to ecliptic through EquToEclTrue. I prefer reusing these helpers over writing a separate asteroid path, so the asteroids stay consistent with the planets.

There are a few edge cases. The caller's count can exceed the list or be negative, so I clamp it to between 0 and the smaller of list.size() and a hard cap of 10000. Records that are not elliptical are skipped, meaning those failing e >= 0, e < 1, a > 0, and the negated form also catches NaN. Skipped records keep their old lon/lat, which the caller should be aware of. After the loop I set s.AsteroidTimeText from a new AsteroidTimeText helper. It joins the trimmed date text, the trimmed time text and the zone offset with single spaces.

Other work is needed too. The declarations, the AsteroidRecord and AsteroidTimeText members, and the callers all still need a look, and the header has to declare AsteroidTimeText before it is used above its definition. Tests should cover four things: a known asteroid's position against reference ephemeris values, that invalid records are left untouched, that count clamping never indexes past the list, and the exact format of the time text.